When a thread-pool trial runs into two late predictions, the policy ends the trial and drops back to one thread. Two late runs in a row are a common hold-up, so a pool that is clearly faster than one thread, by around 30 %, gets thrown away. That forces another long wait before the next trial. A trial should ride out a pair of late runs and end only at its third late one. A pool that is always late should still be dropped, and the cost of each trial should stay bounded and documented.

Today the limits set kTrialLength to 6 and kTrialLateRuns to 2. The comment beside them says a trial survives one late prediction for a pool that pays by 10–15 % and ends at the second. In the policy tests, a Trial-mode state with trial_late at 1 that sees a 14 against a one-thread time of 10 moves to Single with backoff kMin and wait 2 * kMin. The trouble is that late runs tend to come in pairs. With this rule, a pool that is fast the rest of the time loses its whole trial to a single hold-up.

I could loosen kPays or lengthen kWindow or kTrialLength instead. Those would also change how a kept pool is judged, and how long a bad pool is kept. They reach well beyond the trial's tolerance for late runs. Raising kTrialLateRuns to 3 is the narrow fix: a trial tolerates exactly one more late run and nothing else moves. I'll rewrite the comment to say that a pair of late predictions doesn't sink a pool that pays by 30 %, and that the trial ends at the third.

The cost is that a pool that is always late now burns three late runs per trial instead of two. The simulation tests need their bounds raised. The always-late pool case, with 17 trials in 20000 predictions plus the cold first run, goes from 2 * 17 + 1 to 3 * 17 + 1. The pool that turns late goes from 3 + 2 * 8 to 3 + 3 * 8. Their comments should say three late runs per trial. The backoff schedule itself is untouched, so the kMaxBackoff expectation stays as it is.

The table-driven test should pin down three things:
- **Second late run:** a second late run (trial_late 1, a 14 arriving) leaves the mode at Trial. In that case I'll make the earlier fast run 6 rather than 8, so the window is clearly a paying one.
- **Pair of late runs:** with trial_late 2 and one run left, a window of 7, 13, 13, 7, 7 followed by a 7 finishes the trial and keeps the Pool. That shows a pair of late runs is absorbed when the rest pays by about 30 %.
- **Third late run:** with trial_late 2 and a third 14 arriving, the trial ends in Single with kMin and 2 * kMin, which keeps the old ending, just one run later.